The query object's public header declares little beyond creation, the destructor and Execute. A caller cannot find out where the object keeps optimized results or which folder the last query used. Nothing promises cleanup when the object is released. The header also has to compile on its own from an installed tree. The goal is a caller that can read the folder holding kept results and the last query's folder, where that folder is empty when there is none. Releasing the object should close its connection and remove its folders without ever raising an error.

Today the class has a static Create, which makes the object's own folder for kept results and raises 1010 when it cannot, an overridden destructor, and Execute with its cursor type, lock type, optimize flag, recordset name, temp folder and alternative quote mark. The class declares no state. A query run needs a lot of it: a per-query folder, the data file names assigned to each source recordset, the schema file, an open text-driver connection, the rewritten SQL, and the names under which optimized results are saved. I want that state and the steps that use it to be members, so that the destructor can reach all of it.

The steps I plan are assigning file names, writing the data files and the schema file, opening the connection, rewriting the SQL against the file names, running the query, and saving an optimized recordset. The members they need are the cursor and lock type, both folders, the connection, the data and optimized file name lists, the source recordset and name collections, and the quote mark. I could hide all of this behind a pointer. Plain members keep the class simple, though, and the installed header then has to include the collection, connection and errors headers, plus cstdint and vector, so that it builds by itself. The constructor becomes private, which forces creation through Create, where the folder is made and failure is reported.

For the destructor, a destructor must not throw. It closes the connection, deletes the last query folder, deletes the kept results and deletes the object's folder, ignoring every failure along the way. The data-file and kept-result delete helpers are noexcept. Closing the connection treats a connection that is nothing, or is already closed, as closed, so a second close or an object that never queried is harmless. QueryFolder is empty when no query has run. After a query ends, its folder has already been deleted, so the name it returns may point at nothing. The comment has to say so.

Two read-only accessors, OptimizedFolder and QueryFolder, return const references and are noexcept. The installed-tree sample should now include this header, create an object, check that its optimized folder is a directory, release it, and check that the folder no longer exists. That pins down both halves of the lifetime contract. The unit tests for the query run should cover the connection string and the translation of driver errors.